The logarithmic parameter range built by LogNormRange does not land exactly on its minimum and maximum at the ends. Normalised 0 and 1 should give exactly min and max, and min and max should map back to exactly 0 and 1. Otherwise parameter endpoints and displayed values come out slightly off.

Today LogNormRange stores logMin and logRange as floats. The forward lambda computes exp(x * logRange + logMin) in single precision. The inverse lambda computes (log(value) - logMin) / logRange, also in float. At x = 1 the float sum of logRange and logMin does not have to equal log(max) exactly, and the float exp of it can miss max by an ulp or so. The jlimit only catches results that fall outside the range, so it cannot fix one that falls just short of max. The same float rounding makes the inverse of min or max land slightly away from 0 or 1.

I'll keep the same closures and the same range layout, but do the arithmetic in double. Casting min and max up, computing logMin once and deriving logRange from it, and then rounding back to float only at the end should make the ends land on exactly min and max. A test should check that the range converts 0 and 1 to exactly min and max, and that min and max convert back to 0 and 1. It should use exact equality, not a tolerance.